The archive library still talks in another database engine's vocabulary. Errors are `EDBEngineError`, cursor states are `dsInsert`/`dsBrowse`, and methods are `RecNo`, `Eof`, `Bof`, `FindField` and `SetDatabaseName`, even though the thing being set is an alias. Protecting a table means wrapping a C-style restructure call in engine init/exit and checking return codes. I want the public API named for what it actually does: cursors over rows, folder connections and archive errors. Protecting a table file should be one call that throws on failure. This makes the tests and the data module read plainly and stops callers from managing engine state by hand.

Today the engine tests go through `TDataSet`-derived `TTable` and `TQuery`. They point a dataset at an alias with `SetDatabaseName`, walk it with `Eof`/`Bof`/`RecNo`/`SetRecNo`, look up columns with `FindField`, and compare `State()` against `TDataSetState::dsInsert` and `dsBrowse`. Listeners receive `TDataEvent::DataSetChange` or `RecordChange`. Every dataset failure surfaces as `EDBEngineError`. None of these names say what the objects are. The "database name" is really an alias, and "engine" refers to nothing the project has. Readers of the form code have to translate each name in their heads.

The worst part is table protection. The current test calls `EngineInit()` and builds a `TCRTblDesc`. It then calls `RestructureTable` with a count of 1 and several null arguments, checks for a zero return, reads `EngineLastErrorText()` on failure and calls `EngineExit()`. A dedicated test even pins that the call fails while `EngineInitCount()` is 0, and the data module test asserts that count stays 0 after `ProteggiTabella`. That is a reference-counted global existing only to make one operation legal. I will replace it with a single function taking a folder, a table name and a password, which throws `EArchiveError` on any failure. There is no init step, so the "needs an initialised engine" test goes away and the data module test drops its `EngineInitCount` check.

I considered keeping the old names as typedefs or forwarding wrappers beside the new ones. That would leave two vocabularies alive, and the tests would keep compiling against whichever one they happened to use. All callers appear to be inside the project, so I prefer a clean rename. `TDataSet` becomes `TRowCursor` in its own header, and `EngineError.h` becomes `ArchiveError.h`. `TDatabase` becomes `TFolderConnection`, whose `Params` vector turns into a single `PathLine` string, since only the `path=` line is ever set. State values become `Closed`/`Browsing`/`Editing`/`Inserting`, and events become `RowsChanged`/`CurrentRowChanged`. Error message texts stay as they are. The empty-dataset delete test still expects "Cannot perform this operation on an empty dataset", and the cursor's closed and open checks keep their wording.

The new protect function needs explicit argument checks, because there is no longer a return code to inspect. It must refuse an empty folder, a table name that climbs out of the folder such as "../Rubrica.DB", an empty password, and a table file that does not exist. Each refusal has to leave the file untouched, so the table still opens without any password afterwards. Protecting twice with the same password should stay harmless and readable. Protecting with a different password should throw rather than silently re-key.

Beyond the cursor, error and connection sources, the form data module and its `QGEN` usage need the new names, including `AliasName()`. Any UI code subscribing to cursor events or switching on states needs them too, and the grids that call `ValueAt` with a row number. I still need to sweep the rest of the project for `EDBEngineError` catches and `RecNo` users.

The tests should pin down several things. The renamed exception is what every refusal throws. `State()` reports `Inserting` after `Append` and after a failed post under a file-size limit. `RowNumber` and `MoveToRow` keep their 1-based clamped meaning across the large list. Temporary connection names stay unique while open, and a missing folder is refused. Protection works through the single call, wrong passwords keep the table closed, and refused protections leave the file openable.